Several sources in the layout manager, its SynEdit layout and their tests no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. A formatter check should report nothing on these files, so later changes only show real edits. Behaviour must not change.

This is only a layout problem. In the SynEdit layout, `SaveTo` writes `Gutter.ShowLineNumbers` in a single call that runs past the width limit, while the neighbouring `LeadingZeros` and `ZeroStart` calls fit. `RestoreFrom` breaks right after `SetGutterShowLineNumbers(`, but the formatter keeps the outer call together and breaks inside `ReadBoolean` instead. The other files drift in the same ways: long conditions and parameter lists, a one-line lambda, `=` placed at the start of a continuation line, and a braced initializer with no space before the brace.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits drift again, and the next person to run the tool would get unrelated noise in their change. I also considered fencing off awkward spots such as the test data rows. The formatter splits their string-literal chains after the first literal, which reads oddly, but fencing would scatter exceptions across the tests, so I accept the split. Every edit must be whitespace-only: no token, key string or default value may change. There is nothing new to test. The project should build, the existing layout manager and storage tests should still pass, and a formatter check on the touched files should come back clean.